After a refracting sphere or the secondary mirror, the running ray's point is sometimes the hit and sometimes a constructed point further along the ray. Which one depends on a per-call choice, and the Klevtsov trace has to reset its start point by hand. The ray should always carry the hit itself, so every trace behaves the same way.

Today `RefracteEnImpact` builds a second point of the refracted ray, (n/n')/cos I' (cos I Q + R D), alongside the new direction. `TraverseSphere` and `RefleteSecondaire` then take a `laisseImpact` flag that decides whether the ray leaves from that point or from the hit. Most callers pass false and a few pass true, so what `XRayon` holds depends on who traced the surface. `TraceKlevtsov` goes further and copies `XDepart` into `XRayon` after the primary, because the group has to be entered from the primary's hit. Both points lie on the same refracted line, so keeping the hit loses nothing. The constructed point also divides by cos I', which is zero when sin²I' is exactly 1. I drop the flag and the construction everywhere rather than fix the default, because a flag nobody needs only invites mismatches.

`TraverseSphere` now always writes the hit back in the pass's frame. Every `RefleteSecondaire` caller loses one argument. The `TRayon` comment changes to say that after a sphere the point is the hit. The Klevtsov reset goes, which assumes `RefleteMiroirPrimaire` leaves the primary's hit as the ray's point; I still need to confirm that. Total reflection still returns before `point` is written. Tests should check that `XRayon` equals the surface hit after each sphere and after the secondary, and that the Cassegrain, Gregory, Maksutov, Schmidt, Houghton and Klevtsov traces give the same image points as before, within rounding.